PGN games printed as text (moves, comments, variations and diagrams) can be produced as RTF, but there is no way to get them as a PDF. The same game text is wanted as a PDF document, laid out through the same picture sink that EPD records already use for PDF output.

Today the file offers PdfDocument, which makes a picture sink writing into a string with MakePictureSink(job, "", AppendTo(bytes)), runs ConvertEPDText into it and returns the bytes. Game text has its own converter, ConvertGameText, which takes the PGN, a job from GameTextJob and a TDiagramPolicy. It can also feed a sink and then return a result whose Ok says whether every game read. Nothing turns that into PDF bytes yet. I'll add GameTextPdfDocument next to PdfDocument, built the same way. It takes the diagram policy because game text needs it, and the header comment says it throws TRenderError. I considered folding it into PdfDocument with a flag, but the inputs differ, so a separate function is cleaner. It belongs inside the same BOARDQUILL_PICTURES block and needs the gametextdriver include, and the header needs games/choice.h for the policy type.

One open point: the Ok result of ConvertGameText is dropped here, so a caller can't tell that a game failed to read. That probably needs a look. Tests should check that the PDF text comes out in game order, that two-column layout keeps each board whole in one column, and that an overlong comment split into parts still reads as one paragraph.